The opening rules and the search for the default interpreter ask the system about files in two separate ways. The file information passed to the opening rules says only whether anyone may write, not which permission bits are set. The program search has its own "may this user run it" callback, and the web host has to provide separate is-program and may-write calls. A host that has to give a new file the same permissions as an existing one cannot learn them. I want one set of file calls that serves both paths and carries the real permission bits. How files open and which interpreter is found should stay the same.

Today `FileInfo` carries `anyone_may_write` as a flag, and `FileCalls` has `may_write`, which returns a bool. `ProgramSearch` holds its own `is_program` function pointer. On POSIX that pointer is a stat-plus-access helper in the process code. On the web it is a dedicated host call. So each platform builds the "regular and executable" test itself, and a host has to implement one narrow predicate for each question. The flag also throws away the permission bits. The web side probably needs them, because it wants to write a regular file beside itself in a new file that has the file's own permissions. A bool cannot provide that.

My plan is to make `FileInfo` hold `mode`, the permission bits, and to replace `may_write` with `access(name, mode)`. Like the other calls, `access` answers 0 or minus an errno. `ProgramSearch` then takes a `const FileCalls&` instead of its own pointer, and the rules file works out "is a program" itself: stat succeeds, the kind is `kRegular`, and `access(X_OK)` is 0. "Anyone may write" becomes a small test on `mode & 0222`. I could keep `is_program` and add a permission field next to it, but that leaves two host questions where a general one covers both. It also spreads the executable check across platforms, which would be free to drift apart.

One edge matters. When `fstat` fails on the opened descriptor, the default `FileInfo` used to carry 1 for the write flag, so the open was not refused as read-only. With a mode field, that default has to be 0222 to keep the same outcome. The FIFO check keeps its shape: it refuses a read of a FIFO when the caller also writes, or when some write bit is set and `access(W_OK)` answers 0. Because `access` now returns 0 or a negative errno instead of a bool, every caller must compare against 0. I also need `<unistd.h>` for `W_OK` and `X_OK`.

Other code has to change too. On POSIX, `info_of` fills `mode` from `st_mode & 07777`. The calls table leaves the anonymous namespace as `kPosixFileCalls`, so `default_interpreter` can pass it, and the old helper and its `<sys/stat.h>` include go. The web platform replaces `tavelo_host_may_write` and `tavelo_host_is_program` with `tavelo_host_access`. Its JS side and its own interpreter search still need a look so that they report full modes and errno-style answers. Tests with fake `FileCalls` should pin down these cases:
- A directory or a non-executable file on PATH is skipped.
- A read-only existing file opened for writing is refused.
- A failing `fstat` still lets a write through.
- A read-only open of a FIFO whose mode has no write bits is not refused.